When a profile's call sign, or another metadata text, begins with a section title and its quoted cell runs over more than one line, reading the CSV back loses the metadata. Examples are a call sign of "[METADATA]" followed by a newline and "F4ABC", or a call sign of "[MEMORIES]" beside notes that start with a newline. The reader takes the metadata row for a title line, opens that section instead, and reports [METADATA] as missing. Every such metadata row should come back whole. Only a call sign that is a title alone, with every other text empty, should still read as that title.

The classifier for a line whose first cell is quoted is `classify_quoted`. Where the metadata row is awaited (`call_sign_awaited`), it treats a first cell that begins with a known title as the call sign, unless that cell is a title alone followed only by empty cells. It tests "title alone" with `title_in_cell(value) != value`. It tests "only empty cells after" with `only_empty_cells_quoted_or_not`, which walks the remaining fields with `next_csv_field` and stops at the first field that is missing or not empty.

Neither check looks at whether a quote closes on the physical line. When the writer quotes "[METADATA]\nF4ABC", the first line holds only the opening quote and "[METADATA]". The field comes back with that value and `well_formed` false, and since the value is exactly a title, the line reads as a title. The notes case fails the same way. The third cell opens a quote and breaks before any text, so the field's value is empty and passes as an empty cell even though it is really the start of a longer text. In both cases a genuine metadata row is read as a title, so the reader reports [METADATA] as missing and loses the metadata.

The fix is to treat an unclosed quote as proof of a row. In `classify_quoted`, a first field that is not `well_formed` makes the line Data when the call sign is awaited. In `only_empty_cells_quoted_or_not`, a missing field still ends the walk with true, but a field that is not well formed now returns false, just like a non-empty one. I prefer this to stitching continuation lines together at classification time. Classification works one line at a time, and a quote left open is already the signal that a text carries on over the next line, so it cannot be a title alone.

The edge cases I want to keep are these. "[MEMORIES]" alone with every other text empty, and " [CW_MEMORIES] " between blanks, should still open their sections and leave the metadata at its prior values. A title followed by more text in the same cell, a title beside a profile name, a date or a single blank, and a bracketed non-title such as "[F4ABC]" should all come back as the call sign. The header comment for `classify_line` also needs rewording. It should say that the quote must close on the line for a title alone. It should also distinguish bare empty cells from quoted ones in the unknown-title, comment and blank rules, since quoted empty cells are texts there.

A round-trip test should pin this down. It writes `awkward_config()` with each metadata variant and reads it back. It then checks `applied` against `kRowsWritten` (or one fewer), checks that `ignored` is zero, checks `missing_sections` for [METADATA], and compares the result with `read_whole`.

A second test covers the other direction. It removes the metadata row and replaces the [MEMORIES] title with "[MEMORIES]","canaux HF" on the line where that row is awaited. That line should still open [MEMORIES], with only the metadata missing. By the classifier alone it is Data, because its second cell is not empty. So it probably reaches its section through the damaged-title path once it fails as a metadata row, and I still need to check that path.